When a mesh has no normals, or a face corner's normal index falls outside the mesh's normal list, the generated vertices get a zero normal, so lighting turns them black or undefined. Such faces should instead be lit as flat surfaces, using their plane's orientation.

In MakeCandidate, the normal for a corner comes from face.n[corner]. It is used only when it is below mesh.normals.Count(). Otherwise the code substitutes a default-constructed Vec3, which is probably all zeros. That zero vector is written into the vertex words at info.normal. A mesh exported without normals ends up with every vertex normal zero, and the shading goes dark. The face already carries face.normal, its plane normal, so the natural fallback is to use that instead of zero. This gives flat shading for normal-less meshes with no extra work. Computing smoothed per-vertex normals would need neighbouring faces and is more than this case calls for.

I still need to check that face.normal is filled in and normalised whenever faces are built, including degenerate faces, where it may itself be zero. Vertex deduplication probably compares candidate words. If so, corners of different faces that share a position will stay distinct because their normals differ, and that is the correct result for flat shading. A test should load a mesh with no normals and check that each vertex normal equals its face's plane normal. It should also check that meshes with valid normal indices still use mesh.normals.